The options pages still derive from the old OptionsPage base with lower-case validate()/apply(). Validation returns a QString whose emptiness means success. Move the DirectShow filter page and the meta-data page onto the shared option-sheet page base, with its Apply/Validate contract. This keeps every page consistent with the rest of the sheet and its naming.

Right now CDXFilterPage inherits OptionsPage, includes "OptionsPage.h", and overrides validate() to return an empty QString because it has nothing to check. On OK it rebuilds the program-wide filter list in apply(). CMetaDataPage works the same way, except its validate() returns the "Enter no more than %1 characters." text when the format is longer than kMaxFormatLength. I am switching both to COptionsPage from ui/optionsheet/COptionsPage.h. That base uses Apply() and a bool Validate(QString* message). For the filter page I drop the validate override entirely and probably rely on the base default accepting. That default still needs a look.

The constructors' base initialiser and the Apply definitions get renamed to match. CMetaDataPage::Validate has to null-check message before writing to it and return false. It keeps the focus and selectAll behaviour. The tests move to Apply() and Validate(&message) or Validate(nullptr). They should confirm that over-limit patterns are refused with the exact message, that a null message pointer is tolerated, and that Apply still writes the filter list and the view settings.